This clipping code does not match the project's formatter. Running the formatter over it rewraps a comment, a lambda and a long boolean return, and it also reflows at least one declaration elsewhere. That leaves unrelated churn in any later edit and makes real changes harder to review. The file should already be in the formatter's output form, with behaviour left exactly as it is, so that formatting checks pass and future diffs contain only meaningful edits.

What ClipAxis and Clip do is fine. ClipAxis rejects a segment when both ends lie on the same side outside [low, high]. It puts an out-of-bounds end exactly on the bound and interpolates only the other coordinate. Clip runs the x pass, then the y pass, and then requires all four coordinates to be finite. The only issue is layout. The comment above ClipAxis is wrapped at a different width from the one the formatter uses. The one-line `make` lambda runs past the column limit, so the formatter breaks it into a braced body. The `&&` chain in Clip is split at a different point from where the formatter wants it, so more of the `std::isfinite` checks fit on the first line. The same formatting pass also joins the `centreX_` declaration, with its trailing comment, onto one line in another file.

I'll apply the formatter's output as it is and not hand-tune it. Any manual wrapping would just be undone on the next run. I'll keep the comment's wording and only rewrap it. Nothing semantic changes: the short-circuit order of the `&&` chain stays the same, and the lambda keeps its captures and argument order. So no new test is needed. The existing clipping tests should pass unchanged, and running the formatter again over these files should produce no further edits.